Saving recovered files from the NTFS scan page misbehaves in three cases. If Stop or Pause is pressed as the scan finishes, the next save writes nothing or hangs waiting for a Resume that no one will press. If Pause is pressed during a save and then Stop, the save never ends. If the destination is read-only or full, the files silently fail to save. Saving should ignore Stop and Pause left over from the scan. Stop should end a paused save. Write failures should be reported without a flood of boxes. In every case the page should end the save as usual and become usable again.

Right now savePressed clears our own stopFlag_ and starts the save worker, and that is all the reset it does. The parser keeps its own stop flag, set through requestStop, and pause_ is a PauseGate shared by the scan and the save. A Stop pressed just as the scan finishes leaves the parser's flag set. The parser then refuses to write file contents during the save. A leftover Pause keeps the gate closed, so the saver waits forever. The fix is to clear the parser's stopFlag() and release the gate at the start of every save. The gate can hold several Pauses, so I release it in a loop until paused() is false, not with a single resume.

Stop during a paused save is a separate problem. stopPressed calls requestStop on the parser, sets stopFlag_ and wakes pause_. A save that is paused in the middle of a file probably waits on the parser's own check, which wake alone does not end. When we are not scanning (!busy_), Stop should also release every Pause. The worker then finishes the current file and sees stopFlag_. I would rather not make the parser drop a file halfway. Finishing the file and then ending seems cleaner than leaving a truncated output.

Failures are the third problem. saveOneFile throws away what saveContent returns and never checks close. I'll keep the SaveOutcome it returns. I'll count a failed close as a failure when the write itself succeeded, and show the error when there is one. TreeSaver also reports failures through its observer. Today SizeLineObserver only forwards size lines. It becomes an observer that also takes failed(): it shows the first failure in its own box, counts the rest, and shows one summary after saveCheckedItems returns. On a full or read-only disk every file fails the same way, so one box per file would be unusable.

Edge cases: failed() may carry an empty reason, and then I fall back to the path. The summary only appears when more than one file failed. The run must still reach "Saving Process Completed..", and the button "1269" must be enabled again afterwards.

On the test side, the page's dialogs need to be wrapped. A hook runs on the worker when a given text is shown or asked, so I can press Stop or Pause at an exact moment. The hook fires on the "scan done" message and presses both Stop and Pause. The test then saves a Pictures folder that was never opened, waits a bounded time for the worker to end, and checks the sha256 of each output against the manifest. A second test pauses the save while the "Save Deleted Files?" question is being answered. It checks that the worker is still running, presses Stop, and expects the run to end within seconds with the completion message and the button enabled. If the run does not end, the test presses Resume or Stop itself so it does not hang.

The third test needs root to mount tmpfs, once read-only and once tiny. The first "Exception :  " message should contain "Read-only" or "No space", and both the last message and the status text should be the completion text. Without root, or when the mount fails, the test is skipped.